Three RAID read test fixtures (SequentialReads, RaidReads, ReadTally) each carry their own copy of the same setup: resetting the RAID model, capturing log lines, setting the array parameters, filling in-memory members with seeded random bytes (with RAID-5 parity kept consistent) and recording the open count. The copies have already drifted in small ways. I want that shared setup to live in one place, so every fixture gets identical, consistent members, and fixes or new options land once. Each fixture should keep only what is specific to it.

SequentialReads currently derives straight from the gtest Test class. Its SetUp resets the RAID model and routes log lines into a member vector, and TearDown resets the model again. Make_Members sets CurRaidType, CurNoDrives, CurBlockSize and CurRotation, creates n MemDrives and fills every byte from an mt19937 seeded with 5. For RAID-5 the last member's byte is the XOR of the others, so any rotation gives consistent rows. It then sets CurOpenCount and exposes a Member accessor. RaidReads and ReadTally repeat almost exactly this, differing only in seed, default rotation, whether members get names or keep their error handler, and whether a random value is drawn for the RAID-5 parity byte.

I plan to move SequentialReads onto a shared test::RaidReadTest base, which takes over the set-up and tear-down, the log vector and Member(). I will replace the fill loop with test::Put_Random_Members, passing type, n, sectors, block size, rotation and seed 5. What stays in the fixture is what is specific to it: clearing each member's I/O error handler afterwards, plus Expected and the comparison helper. I am not folding the handler clearing into the helper, because ReadTally deliberately keeps the drive model's handler, so that choice belongs to each caller.

One subtlety needs care. The old SequentialReads loop skips calling rng() for the RAID-5 parity byte, while the other fixtures draw a value and then overwrite it. If the shared helper follows the latter form, the actual bytes for seed 5 change. That should not matter, because these tests compare against Expected(), which derives its bytes from the members. Still, I need to check that no test pins literal byte values. The existing tests should pass unchanged, and RAID-5 rows should still XOR to zero.